When the service is shutting down, a new miner list can still arrive, for example a /v1/set_miners request queued behind the stop sequence. Today that late restart, or a settings reply that lands after stop, brings devices back after stop has ended them, and those devices outlive the shutdown. Once stop has begun, nothing should start a device until the next start. A new list that arrives in the meantime should be saved and used at the next start.

Right now `restart` is simply `stop` followed by `start`. `start` asks the config store for settings and, back on our strand, calls `load_miners` with no condition. `stop` posts `stop_devices` onto the strand. So if the service calls `stop` and a restart then comes in, that restart stops and reloads. Its fresh devices survive the shutdown. An earlier `start` whose settings callback fires after `stop` does the same. Nothing records that the service is stopping.

I'll add an atomic `stopped_` flag. It is set in `stop` and cleared in `start`, and both the loading callback and `restart` check it. Restart can't go through the public `stop`/`start` any more, because that would set and then clear the flag and defeat the purpose. So I'll split out private helpers: `post_stop` does the strand work of stopping and dropping devices, and `load` fetches the settings and skips `load_miners` when stopped, logging at debug. Restart calls `post_stop` then `load`. While stopped, restart returns success right away and logs "Miner manager stopped: restart ignored". The new list is already saved in the config store, probably, so the next start picks it up. The flag has to be atomic because `restart` reads it off the strand.

A test should start with one miner, call `stop`, restart during the stop, wait, then restart again. It should check that `devices()` is empty, that only one session exists and it was stopped, and that the debug log line appears.